When a sender's data area is lost and the connection is set up again, the lost-message count is too high. Every message that had already been transferred is counted as lost, even when the peer had acknowledged it and it was delivered. Only what was still queued, waiting to be resent, or transferred but never acknowledged should count as lost. Separately, opening a local area can delete an area that the peer is still creating, because it looks empty at that moment. The count must be trustworthy, and a peer's half-made area must not be destroyed.

Two things are wrong here. First, `yw_srio_localArea` checks the area with `smb_stat` before attaching. If the stat succeeds and the reported size differs from the wanted one, it removes the area and makes it again. An area the peer has just created but not yet sized reports 0 bytes, and 0 differs from `size`. So I delete the peer's area while the peer is still building it. Second, when a sender is set up again after its data area was lost, `YW_ipc_kwt_srio_setup_connection` counts as lost everything queued in `txring`, plus `againCount`, plus every nonzero entry of `conn->sent`. Those `sent` entries were already transferred. The peer may well have acknowledged some of them, so counting them all overstates the loss.

For the area, I will stop deciding from a stat and let `yw_srio_createOrAttach` decide. It already waits for an area that is still 0 bytes to be sized. I only remove and recreate when it reports `SMB__SIZE_MISMATCH` or `SMB__NOT_SIZED`, then attach again. `remade` and the printed message stay on that path. An area in mid-creation is then simply attached to once it is sized. The `smb_open` that follows keeps depending on the final `r`.

For the count, the honest answer about `sent` is not known at set-up time; it only comes at the next handshake. So at set-up I count only the queued messages and `againCount`, through a small helper `yw_srio_countLost`. It adds to `lostMsgs` and prints the same kind of line as before, and it skips a zero count. I then mark the connection with a new `sentStale` flag, set only when `sent` exists, and I keep `sent` intact. That means `yw_srio_resetRings` must not zero `sent[i]` while the flag is set, even though it still zeroes the ring words.

In `yw_srio_retain`, a stale `sent` gets a different treatment from the usual keep-and-resend path. That data lay in the lost area, so nothing can be sent again. For each recorded descriptor, I compare the ring word with the descriptor minus `YW_IPC_KWT_SRIO_BD_BUSY`. A match means the peer acknowledged it; anything else is counted lost. Every entry is cleared, the flag is reset, and I return without building the keep list. An alternative is to keep counting everything in `sent` as lost at set-up, which is simpler. But it is exactly the overcount I want to remove, so I defer instead.

Related to this, `setup_connection` currently stores 0 into `push` and `pop` at the top. `yw_srio_retain` reads `pop` when it walks what the ring still holds. So the early reset has to go, and the values should be set together with the ring. I still need to check that `yw_srio_resetRings` or the code after it really sets `push` and `pop` on every path, including the first set-up. I also need to confirm that the peer's acknowledgment leaves the ring word equal to the descriptor without the busy bit, since the new comparison depends on it.

A test should remove a sender's data area while some transferred messages are acknowledged and others are not, then set the connection up again. It should check that `lostMsgs` equals queued plus `againCount` plus only the unacknowledged transfers, and that acknowledged ones are not resent. A second test should have one side open an area while the peer's copy is still 0 bytes, and check that the area is attached, not removed and remade. It should also check that a genuinely wrong size still gets remade with `remade` set.